The XML node class has a lot of copy-paste. Adding a child in order by ID and adding one in order by name are two near-identical loops. Sorting children by ID and by name are two more. The first/next/previous/last cursor getters for children and for attributes are eight functions that each repeat the same few lines. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want this collapsed to single shared implementations. Ordering, tie handling, cursor behaviour at the ends of a list and the public API must stay exactly as they are.

Today `AddChildById` walks `m_children` and inserts the new node before the first child whose `ID` is strictly greater than the new one's, or appends it at the tail. `AddChildByName` is the same loop using a case-insensitive `NAME` comparison. `SortById` and `SortByName` repeat one algorithm. It scans for the first child that is smaller than the one before it, removes that child, reinserts it through the matching Add function, and starts the scan again until a pass moves nothing. The cursor getters are just as duplicated. First and Last set the stored position to head or tail. Next and Prev return null if the position is already null, step otherwise, and every getter returns the element at the position, or null.

The only thing that differs between each pair is the comparison. I'll write one private `InsertOrdered` and one private `SortBy`, both taking a "greater" predicate as a plain function pointer. Two file-local functions supply that predicate: `IdGreater` compares `GetAttrLong(L"ID")`, and `NameGreater` compares with `CompareNoCase`. The comparators are stateless and only needed inside the class, so a function pointer is enough. It keeps the private header declarations simple without pulling a template or `std::function` into the class. I won't switch to a standard sort. `CList` isn't random access, and the existing one-step algorithm settles ties in a particular way that I want to keep.

I have to get each condition exactly equivalent. Insertion happens before the first child c where `greater(c, new)` holds, which is the old strict "c greater than new". Equal keys therefore still land after the existing equal ones. In the sort, the old test "c's ID is less than prev's ID" becomes `greater(prev, c)`, which is the same thing. For names, the old `c.CompareNoCase(prev) < 0` becomes `prev.CompareNoCase(c) > 0`. That relies on `CompareNoCase` being antisymmetric, which it is. One difference: the sort now reinserts through `InsertOrdered` rather than the public Add functions. That only matters if something overrides those Add functions, so I still need to check whether they are virtual. The predicates take const pointers, so `GetAttr` and `GetAttrLong` must be const members; that needs a look in the header too.

For the cursors I'll add a small template, `WalkList`, over `CList<T*, T*>`, with a four-way `Walk` enum. Next and Prev keep the early null return without moving. All four still end by returning the element at the position, or null. The template needs `m_children` and `m_attributes` to really be `CList` of raw pointers with matching argument types, which I expect is true but should confirm. Null and empty cases are unchanged. `InsertOrdered` still ignores a null child, and an empty list still appends at the tail and sets `m_pParent`.

Besides this file, the class header gains private declarations for `InsertOrdered` and `SortBy`. The public names `AddChildById`, `AddChildByName`, `SortById`, `SortByName` and the getters all stay, so callers don't change.

Tests should pin down the following:
- Children with equal IDs keep their relative order on insertion and after sorting.
- Names differing only in case are treated as equal.
- Sorting an already ordered list changes nothing.
- A reversed list comes out ascending.
- Next past the last child returns null, and a further Next or Prev also returns null without moving.
- First and Last on an empty list return null.

All of this should be checked for both children and attributes.